The page on display can be printed only through the print command. There is no keyboard shortcut for it, even though players expect Ctrl+P to print. The main frame already handles F1 for help and Ctrl+F1 for the about box. Ctrl+P should print the current page in the same way, so players get the usual shortcut. The quit prompt's magic numbers should also read as named values.

CMainFrame::PreTranslateKey handles the frame's accelerators today. It returns false at once unless the message is WM_KEYDOWN and the key is VK_F1. When F1 is pressed it posts ID_APP_ABOUT with Ctrl down or ID_HELP without it, so no other key ever gets past the first test. I'll split that early return. I keep the WM_KEYDOWN check, read the Ctrl state, and when vk is 'P' with Ctrl held I post WM_COMMAND carrying CBrixholmView::kPrintCommand. That command reaches the same place the existing print command does, so printing itself needs no new path. Only after that do I fall back to the F1 test. I post the command rather than print inline, which matches how F1 works and keeps printing out of key translation. I need shell/view.h for the command id. A bare 'P' without Ctrl must still fall through and return false so typing isn't swallowed.

The end-to-end fixtures test should press Ctrl+P through the backend instead of calling the command directly. It should let virtual time run and then check that the printed PNG lands in the documents folder. Separately, OnClose passes -1, 0, -1, 1 to UserMessageBoxEx. The header now has kNoPicture, kNoTrophy and kDivisionTrophy, which hold those same values, so I'll use them and behaviour stays unchanged.